The SharedWalk tests hold their walks at a gate and only release them, shut the runtime down and clear the global gate pointer on the last lines of the test body. When an assertion fails early, for example an ASSERT_TRUE on eventually(...), the test returns with walks still parked at a closed gate, and tearing down the runtime then waits on them indefinitely. The global pointer is also left aimed at a dead stack object. A failing test should report its failure and finish, whichever way the body exits.

Each test declares a local Gate, points the global gate at it, builds a two-thread runtime with make_runtime(2), and only at the very end calls rt->shutdown() and sets gate to nullptr, the first test also opening the gate with open(1000) before that. The second test does no open at all, just shutdown and the reset. gtest's ASSERT_* macros return from the test function, so any early failure skips that cleanup. Walks blocked inside gated_integrity never wake, and when rt goes out of scope the runtime joins its threads, probably blocking on exactly those walks. The failure then looks like a hang instead of a failed assertion.

I'd move the cleanup into a destructor: a small scope guard that installs the gate on construction and, on destruction, opens it wide with 1 << 30 so any number of waiting walks can pass, then clears the pointer. Declaration order does the rest. Gate g comes first, then rt, then the guard, so the guard is destroyed first and releases the walks before the runtime is torn down, and g outlives both. That lets me drop the explicit open, shutdown and reset from both tests. I'm relying on the runtime's destructor to do what rt->shutdown() did, which I should confirm. Constructing the guard before rt would be wrong, because then the runtime would be joined while the gate is still closed.

One point still needs a look: gate goes to nullptr right after open, while released walks may still be running. If gated_integrity reads the global again after waking, instead of keeping the reference it waited on, it could see null. The check for the change is an early failure in either test: it should end promptly and be reported as a failure, not a hang.